Printing a group from the address book works badly on a real printer. The whole group becomes one document, so a failure late in a long run loses what came before it. The user then has to print the whole group again, because only a cancelled run can be resumed.

On a real printer the group should go out in parts, each one a print job of its own. キャンセル should stop once the part in hand has gone to the printer. A run that fails after earlier parts were printed should offer to go on from the first member not printed. The built-in PDF printer should still make one document.

Right now `GroupPrinting::print` does everything in one long body. It lists the folder and works out the marked and missing members. It asks whether to resume a stopped run and runs the optional pre-check. Then it sets up a single `PrintRun`, drives a modal `QProgressDialog` by hand with `processEvents`, and records `stoppedAt_` only when キャンセル is clicked. At the end it finishes the run and reports through `tellPrinted`, `cancelledText` and `groupCancelledText`. A failure at `finish()` resets `stoppedAt_` to -1, so a failed run can never be resumed.

The cause is that the run knows only one shape: one document for the whole group. On a real printer the group should instead go out as separate parts, and a part that has reached the printer stays printed even if a later one fails. The single-copy print in the editor has its own copy of the set-up, progress, failure and "printed" messages. Those helpers are exported from the print-commands header only so the group print can share them.

I will move the run into a shared job object, `PrintJob`, that owns set-up, the progress box, cancellation, splitting into parts and all the telling. `WindowVoice` speaks through the window's dialogs and shell. I could keep `PrintRun` and add part handling inline, but then both callers would have to learn parts, and the failure and cancel texts would stay duplicated. With the job owning them, `printFailureText`, `queueStoppedText`, `cancelledText`, `tellPrinted` and `groupCancelledText` can leave the headers. I also split `print` into `markedMembers`, `resumeFrom`, `preCheckPasses` and `printMembers`, so each step reads on its own. The pre-check keeps its behaviour; it now takes the layout as a reference.

Several edge cases matter. The progress count stays over the whole group, so `setGroup(from, members, total)` lets a resumed run start at "from / total". Resume is recorded in two cases. The first is when the job was cancelled. The second is when printing failed, the job was in parts, and `membersBehind()` is above zero. In both cases `stoppedAt_` becomes `from + membersBehind()`. A failed single document leaves the -1 that `resumeFrom` already set. `lastPdf_` is set only when the print succeeded, a PDF path was in use, and `handedOver()` is above zero, so a PDF with no pages is never remembered. When printing fails, the job has already said so, and the unreadable-members warning is dropped because it would be noise. Otherwise the missing members go first, then the unreadable ones, in one warning as before. When nothing is marked, `markedMembers` gives its message and returns empty. If `start` fails, no member is walked and `finish` reports the failure. I still need to check that `finish` drops an empty document when every member was unreadable.

Other changes come with this. The group header gets the four private steps, a forward declaration of `PrintLayout`, and a class comment that describes parts on a real printer. The now-unused `QCoreApplication`, `QProgressDialog` and `QUrl` includes go. The editor's print commands lose their failure-text helpers and switch to `print_job.h`. `progressBox` has to exist where the job expects it, which needs a look.

Tests should pin down several things. After a cancel, `resumeIndex()` is `from` plus `membersBehind()`. After a failure in parts with earlier parts printed, the index points at the first member not printed. After a failure of a single document, it stays -1. A resumed run shows the right progress start. `lastPdf_` is untouched when no pages were printed. No unreadable warning follows a failed print. Missing members are still reported before the unreadable ones after a good print.